When an application has many key bindings, its keys popover from the applications panel does not stay on screen. The key list sizes itself by the tab view's height limit. When that limit is unknown, or when it is taller than the screen the popover opens on, the list grows past the bottom of the screen and its rows cannot be reached. The popover should fill at most the room under the panel's top. The key list should scroll inside it. Adding a row while the popover is open should leave it in that state.

Today KeysView::fitScrollArea takes its height from tabViewMaxHeight(). It subtracts the strip (unless embedded) and the header, then caps the scroll area at the smaller of the sections' size hint and that room. A limit of 0 means no cap, so room becomes QWIDGETSIZE_MAX. Inside an AppPopover, that rule is the wrong one. The tab view's limit either does not exist or belongs to some other window size or screen. The popover's showAt already tries to keep its own height within the room under the panel's top. But the key list has already fixed its own height, so the content is taller than the popover can show and the list never scrolls.

The fix is to give KeysView a height limit of its own that takes the place of the tab view's when it is set. The new setHeightLimit stores the pixels, clamped at zero, and refits right away. Zero falls back to tabViewMaxHeight(), so the tab host's behaviour does not change. I could instead change tabViewMaxHeight globally while a popover shows, but that is shared state and would also resize the real tab view. I could also let the popover clip the view, but then the scroll area would not know its real height and rows would be hidden rather than scrollable. An explicit override on the view is local and direct.

In AppPopover::showAt, before the popover measures itself, I compute the anchor screen's available area. I clamp the panel window's frame top into that area, in case it is partly off screen or over the menu bar. Then I subtract the popover's header and frame (height minus contentsRect height) from the space between the panel's top and the bottom of the area, with a floor of 1. This only applies when the content is a KeysView and the anchor has a screen. Because fitScrollArea re-reads heightLimit_ each time it refits, a row added while the popover shows stays within the same cap.

The test should fill an app with 80 key rows and move the panel to the top right of the screen. It runs once with tabViewMaxHeight returning 0 and once with four times the screen height. Each time it opens the keys popover and checks several things. The frame height should be within one pixel of the room under the panel's top, and the frame's top should not be above the panel's. The scroll bar maximum should be positive, and the list's bottom should sit inside the popover. After clicking the header's add button, there should be 81 general rows and the height should still be within the room. The test should restore the limit afterwards.